Encoding a known-multiplier string type copies a CharCoding every time. That happens even when the coding is a built-in canonical one that already lives in a table. The encoder's knownMultiplier path runs often, so this copy is wasted work. It should be able to use the table's coding in place and only build a fresh one for a permitted alphabet. Callers that want a value must keep working as they do now.

Right now typeCoding returns a CharCoding by value. For a type whose alphabet is non-zero and not ZUR_R_EXTENSIBLE, it builds one with charCoding from the codec's charRanges. Otherwise it dereferences canonicalCoding(t.builtin, aligned) and copies that static table entry out. Encoder::knownMultiplier holds the result as a const local, so every call pays for a full copy. In the common built-in case the data already exists and does not need to move. I plan to add an overload that takes a caller-owned `made` slot and returns a const reference. A computed coding lands in `made` and the reference points at it; a canonical coding is returned by reference straight from the table. Returning a reference to a function-local value would dangle, so the caller has to own the storage.

The old by-value signature can remain as a thin wrapper over the new one, so other callers do not need to change. Every call site that switches to the reference form must keep `made` alive for as long as it uses the coding. In knownMultiplier it is declared right beside the reference. Tests should check that encodings are the same as before for an alphabet-constrained type, a type with an extensible alphabet (which falls back to the builtin coding), and plain builtins, in both aligned and unaligned modes.